The call profiler can only follow calls and returns by seeing every instruction one at a time, so profiling a program probably runs far slower than an ordinary observed run. I want the call profile, the per-address counts and the cycle totals to be gathered while the threaded code runs, with each JSR, BRK, RTS and RTI reported with the running instruction and cycle totals at that point. The results must be identical whether instructions run threaded or one at a time. Translated code should also run longer stretches when nothing is being checked.

Today the observed copies of the threaded code, when asked for `observe::PROFILE`, count executions and cycles per address into `observed`. The call profile does its own bookkeeping in `CallProfile::executed`. For each instruction it bumps its own counts and totals, charges the open node, and peeks the opcode to tell the tracker about a JSR, BRK or RTS. That needs a callback per instruction, so a call profile probably keeps the engine stepping. The threaded counts and the profiler's counts are also two separate tallies of the same thing.

What the call graph needs is the order of calls and returns, and the totals at each one, so it can charge a routine for what ran inside it. The threaded code can't call out at every JSR without losing its speed. So with the new `observe::CALLS` bit, the counting copy will drop a note per call or return into `observed.calls`, carrying the run's counter. After the stretch, in a new `profile_ran`, I turn each counter into totals with `threaded::counted_since_start(note.counter, countdown)` and add them to `observed.instructions_counted` and `observed.cycles_counted`. Then I hand them to the observer through `call_ran`, in order, and only after that move the sums on by the stretch's `ran` and `end.cycles`. `ran` has to include the extra instruction when the run stopped with `look`, as `counted_` already does.

I'm not adding a new copy for every mix of checks. Instead, one copy counts alone: PROFILE with CALLS, used when neither BREAKS nor WATCHES is on. If CALLS comes with anything besides PROFILE, I turn threading off for that stretch, so the calls are still reported, just one at a time. That path needs the same counts. When observing and not probing, I ask for the threaded checks. If PROFILE is set, the engine counts the step itself with `observed_count_step`, which also moves the sums. If CALLS is set and the opcode is a call or return, I report it with the sums as they stand. This keeps stepping and threaded runs interchangeable. A probe counts nothing, so while probing I strip PROFILE and CALLS from the threaded checks, and the step path skips counting.

On limits: a stretch can make at most one note per instruction, and the header sizes the buffer against MAX_RUN. So I can't let the counting copies run the longer translated stretches. `MAX_TRANSLATED_RUN` applies only when `checks == 0` and we are translating, in both the cycle-budget path and the countdown path. Without a cycle-counting timer, longer translated stretches would poll the clock less often. So when `translating_` and `!Timer::CYCLES`, I set `timer_.poll_every(TRANSLATED_CLOCK_POLL)` in the constructor.

Elsewhere, the observer interface gains `call_ran`, and CallProfile stops counting per instruction and builds its graph from those reports, clearing the shared counts on construction. The threaded PROFILE|CALLS copy has to fill `calls` and reset `call_count` per stretch, which still needs a look. Its branch-taken counts go into the new `taken` table.

A test should run the same program three ways. First with a CountingObserver using the calls copy, then with it stepping one at a time, then with the breaks/watches/profile copy. It should check that the told calls match in order, pc, target, opcode, sp and both totals, and that counts, cycles, registers and memory agree.